Control, the GUI side's central object, sits in the global namespace. That leaves it open to name clashes with other code that links against the Kaltrion API. Its processed-block queue accessors are also named like the dataProc events, so it is hard to tell the queue calls from the hand-over signal they answer. I want Control in its own GUI namespace, and I want the queue read/done calls to say plainly that they work on the processed-block queue.

The file already has `using namespace KaltrionApi;` at the top, with Control defined at global scope. Every page header forward-declares a bare `class Control;`. The four queue accessors are dataProcRead, dataProcDone, dataProcReadBatch and dataProcDoneBatch. They sit next to dataProcEvent, which just calls handOver(HandOverProc), and probably next to a dataProcDropped counter. All of them take a mutex on olockProcQueue and work on the oprocQueue deque. A reader sees "dataProc…" and cannot tell the event side from the draining side. I'll wrap the whole file body, after the using directive and around the anonymous namespace, in namespace KaltrionGui. I'll rename the four accessors to procQueueRead, procQueueDone, procQueueReadBatch and procQueueDoneBatch. Their bodies don't change: the batch done still clamps n to the queue size, and a read on an empty queue still returns 0.

Wrapping the anonymous namespace puts its helpers inside KaltrionGui. That's fine. Each header that forward-declares Control has to become `namespace KaltrionGui { class Control; }` plus a using-declaration. I choose that over fully qualifying every use so the page code keeps compiling unchanged. Gui::dataProcReady, the control unit tests and the capture-page test all need the new names. I'm leaving dataProcDropped and the dataProcReady signal as they are, since they name events rather than queue operations. The existing batch tests already pin down the behaviour: reads in place, clamping when more are released than are queued, and a null array.